In the master-data list dialogs, numbers in the grid sit left-aligned like text, and the Bezeichnung column does not take up the spare width. Numbers should stand right in their cells, and the description column should fill the room left over, so the lists read cleanly.

Today showRows fills the model with plain items, and every cell keeps the default left alignment. It then calls resizeColumnsToContents, so every column is only as wide as its content. I want each caller to say which columns hold numbers, so I add an optional numberColumns vector, defaulting to empty, to showRows. Existing callers keep compiling and keep the default left alignment. For each listed index I set the item alignment to right and vertically centred. The indices must be valid for every row's cells, because items[c] is not bounds-checked.

For the spare width, stretching the last section would widen Externe ID, which is not what I want. So I turn setStretchLastSection off and give a stretch resize mode to one column. That column is a protected member, m_stretchColumn, defaulting to 0, which subclasses set in their constructors: 2 for the Kass lists, 3 for the Kass positions list. The column index must exist in the headers. A check should pin the alignment of number cells and that the stretch column absorbs leftover width.